The chart widget under the report tabs is built around the whole main window model. To draw anything it reaches through that model for the report's series, the right axis, the legend visibility and the chart state. It also emits its own "view changed" signal whenever zoom or scroll moves. As a result the chart cannot be tested or reused apart from the window, and knowledge of the report is spread into the drawing code. The chart should depend only on its own chart state. That state should supply everything it draws: series, legend titles, axes and marker. Anything wider than the chart should reach the window only as a request.

Today ChartWidget holds a MainWindowModel reference. Layout reads model_.report().chart.series, model_.legendVisible() and model_.report().axes.rightVisible. TimeAt, ValueAt and PixelOf go through model_.chart() for the ranges. The legend width is measured from each spec's raw title. The widget includes "ui/chart_thinning.h" and emits viewChanged after wheel, drag or the whole-range action, presumably so the window can react. So the widget is really a view of the window model, even though zoom, scroll, legend and readout rules already sit in ChartViewModel.

I want the widget to take a window::ChartViewModel& directly and call it chart_. ChartViewModel lives in the window namespace now, alongside period and thinning. It will be handed the series set and axes through Show, and it answers series(), legendShown(), rightAxisVisible(), legendTitle(k), time() and value(). Layout then asks only those. One detail matters here: series() returns a span by value, so I hold it as a local copy instead of a reference into the report.

Legend titles go through legendTitle(k), which collapses a doubled sensor name. When no info exists for an index it falls back to the raw series title, so measuring the width still works for every series. I bring Range and ThinnedSeries into tv::ui with using-declarations, so the many signatures that use them need no edits. I include analysis/chart_series.h for ChartSeriesSpec, which the new drawing helpers take.

I drop the viewChanged signal. The view state lives in the chart model, so the whole-range action only calls chart_.ShowWholeRange(), invalidates the thinning and updates. The other signals stay: legendToggled, the legend and points toggles, and takeMomentRequested. Whoever connected viewChanged, probably the main window, needs a look and must stop connecting it.

While restructuring the painting, I split DrawSeries into PointOf, DrawBand, DrawLine, DrawMarks and DrawMarker. Bands get their own narrow lane along the bottom of the plot, and each helper stays small and PointOf picks the left or right axis per series.

The tests I would pin down belong on ChartViewModel, not the widget. LegendTitle should write a repeated alias once, but keep both names when the sensor name only starts with the alias. momentActionsEnabled should turn on after a double click, clickedMoment should report the clicked time, and both should reset on Clear. Those replace the TakeClicked-style checks.